The renderer tests define their own local fixture, which loads the "Recording" renderer, checks that it is current, releases it on teardown, and holds an engine scope and a renderer pointer. Other test files need exactly this setup, and keeping private copies means they can drift apart. The renderer tests should use one shared recording fixture from the test support code and keep only their renderer-specific helpers.

Right now this file declares a `RecordingFixture` class on `::testing::Test`. Its SetUp asserts that `LoadRenderer(String("Recording"))` returns `kSuccess`, takes `RecordingRenderer::Latest()`, asserts that it is non-null, and asserts that it equals `Renderer::Current()`. TearDown expects `ReleaseRenderer()` to succeed. The class also holds a `test::EngineScope`, a `test::RecordingRendererScope` and the raw `renderer` pointer, plus the `Reload` helper. Further down, `RendererBase` is only an alias for it. Since other suites want the same load, verify and release cycle, I plan to move that part into a shared `test::RecordingFixture` header in support, then make `RendererBase` a real subclass. The subclass keeps `Reload` and the `RecordingRendererScope`. The alias and the `EngineScope` include go away.

The shared fixture has to provide a `renderer` member with the same name and the same SetUp assertions, because `Reload` and the tests use it. It also has to own the engine scope, and that needs checking. Member order matters too. The `RecordingRendererScope` in the subclass is built after the base's members and torn down before them, while the base's TearDown runs before any member destruction. I need to confirm that ordering still fits whatever the scope restores. The existing `TEST_F(RendererBase, …)` cases should run unchanged and act as the check that the move kept the behaviour. The new comment should say where the windows come from.